When a folder opens only in part, either by stopping the load early or by accepting the limit question, saving the record writes the album's pictures numbered on their own and then appends the other pictures' lines with their old numbers. Orders clash. Reopening the whole folder then shows a scrambled arrangement, and any move made in the partial album can be lost. Saving a partial album should keep the whole folder's arrangement, so the next full opening shows the order the user last saw.

Today `Read` keeps only the unmatched lines as raw strings. `Write` then emits one `EntryLine` per album entry in album order, using each entry's own `order`, and appends `KeptRecordLines` for the rest. The matched lines' places in the old record are forgotten. So the kept lines' old order numbers overlap the album's fresh ones, and nothing says where the left-out pictures belonged relative to the album's. To fix this I need every line's rank: its stored order field, falling back to its position in the file when the field is missing, cut short without a line end, or negative. I store the rank beside each kept line and also keep the ranks of the matched lines. Writing then becomes one merged numbering over entries and kept lines, which replaces the simple append. `ForgetOtherLines` must clear both vectors, and `Read` calls it instead of clearing just one.

`EntryLine` needs a form that takes an explicit order, and kept lines need their order field rewritten. Existing tests therefore change. A kept line comes before the album's pictures that had no line, and the album's lines are renumbered. A new test should open a folder in part both ways, move a picture, change a caption, save, and check that reopening the whole folder shows the user's order with the captions in place.